Several behavior and cutscene test fixtures check printed messages by calling googletest's internal stdout-capture functions directly. These functions are not part of googletest's public API. They can change or break without warning, and each fixture repeats the same begin/collect pattern. We want all these tests to get printed output from one shared project test utility. The behaviour they check must stay the same, including the exact strings compared and the output that is discarded during teardown.

Right now the fixture brackets code with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It uses this in two ways. In TearDown it only silences the output of CallManagersFree and DestroyInitialisedObjects and throws the result away. In DestroyingAnObjectPrintsItsRecordedType and the TNT tick test it compares the text exactly, for example "TNT has been destroyed.\n". Other fixtures follow the same pattern. HumanWorld::RunUntil appends to printed, CutsceneActions has Capture/Printed, the cutscene reader stores printed, and the human-node cast tests search the output. The cleanest fix is one small helper pair in a shared header under tests/core, with a start call and a call that returns the collected text. Each call site then swaps one for one. Changing every fixture to inject its own stream would be a bigger edit, and the code under test writes straight to standard output anyway.

The replacement has to keep the start/return pairing. The returned text must match exactly, including trailing newlines, because several tests compare with EXPECT_EQ. Starting twice without collecting probably still should not be allowed, which is why CutsceneActions calls Printed before it starts again. The existing tests already pin down the behaviour: exact destroy lines and substring matches for the cast warning, while teardown's output is only discarded and nothing checks it. Every fixture that uses the internal calls has to switch over, and I still need to check for any I haven't found yet.